Showing a window does more image work than it needs to. A picture box reads its whole image file and keeps the whole picture, even when the box shows only part of it. Painting then has to convert and clip that picture every time. The window icon also reads every rendering at start-up, including the large ones used only by task switchers. Startup should be cheaper, and the box should draw what it shows without converting it each time.

PictureBox keeps a QPixmap in m_picture. It loads it lazily from m_pictureFile and hands it out through picture(), so the full image stays in memory and goes to the painter as it is. I want the box to keep only the part it shows: the piece cut from the top-left corner, in a format the painter draws without converting. I'll hold it as a QImage in m_shown, along with the inner size it was cut for in m_cutFor. If the box is resized, the piece must be cut again. That means keeping the path, so m_pictureFile no longer needs to be mutable. The cut itself will be a free function, shownPart, so it can be tested without a widget. The file format comes from the name's ending (".bmp", ".png"). A file that cannot be read gives a null image.

setPicture and picture() go away, so every caller needs a look. The icon change in Form1 loads through forms::LoadPicture. It sets only the 32 and 64 px icons at first and adds 128 and 256 after the first paint. A test should check those sizes before and after showing the window. Tests for shownPart should cover an image larger than the box, one smaller than the box, and a null image.